The mission content tool can only build course grids, where regions get names from cells and can be closed off. Missions need more than that. A mission wants its own grid of regions over the widened ground, sitting on the terrain's heights, with the script's names placed on chosen cells and some of those cells reporting who enters. Missions also need sequence files: keyed positions and timed commands that create tasks and send them messages. Right now each generator has to hand-roll the unit scaling and tick conversion for all of this.

The header holds the course grid, the cell description and the helpers that add a course or close a region. It has nothing for a mission's own region grid and nothing for sequence files. I want a site grid built with vnWRITE_BstarGrid at height zero. I shift it to the course corner, then lift each node onto vnMODELS_TerrainHeight, so regions follow the ground. A small site struct gives a name, a column, a row and a trigger flag that defaults to true. Each site names its node, and the flag marks the node with VNMKCONTENT_NODE_AREA. A site outside the columns or rows should be traced and skipped rather than index past the node vector.

A companion lookup returns the centre of the first site with a given name, reusing vnMKCONTENT_CellCentre. When no site has that name it falls back to the grid's corner at terrain height. Returning a point keeps callers simple, though a silent fallback can hide a typo, which is why the header comment states it.

For sequences I keep the scaling in one place. Positions are written in hundredths of a unit, with an optional lift added before scaling. Times are seconds times a 4800-ticks-per-second constant, exposed so callers can reason in ticks. Command builders wrap SSCOMMAND_CREATETASK and SSCOMMAND_SENDMESSAGE, so the source needs the sequences header and the new header needs sse_writer.h. Tests should check four things. Site nodes carry the right name, the right flag and the terrain z. Out-of-range sites are skipped. An unknown name falls back to the corner. The position keys hold exact scaled coordinates and exact tick values, for example one second gives 4800.